Simulator methods ("sim/...") silently ignore parameter names they don't know. A misspelled name such as "heigth" or a stray key in a nested object is dropped, and the test carries on with defaults and fails far from the typo. Such requests should be refused with a message naming the unknown parameter and listing what the method takes.

Today `SimulatorMethods::add` stores the method under its name and does nothing else, so every method reads only the keys it asks for and never sees the rest. I want the check to be set up once, at registration, rather than in each method. So `add` gains the list of names the method takes and wraps the method in a lambda. The lambda calls `refuseUnknownNames(params, takes, name)` before running the method, so an unknown key is refused before any value beside it is read. The key is refused even when its value is null. A method that takes nothing, such as sim/pushState, gets an empty list, and the message then says it "takes no parameters".

Every registration call has to change to pass its names, and `takes` should list every name on the method's page, whatever the action. Nested objects need the same rule, but with the path prefixed. That is why `object()` takes its own list. App-owned maps such as a notification's data go through `dataObject()` and accept any key. Tests should cover:
- a misspelled top-level key, checking the exact message text;
- a misspelled nested key reported as "options.source";
- a null-valued unknown key, which is still refused;
- any key accepted inside data.